The station's only record of what happens during testing is the Logger tab of each cell, and it disappears when the application closes. There is no file to check afterwards, and refusals, project-load failures, storage errors and line-server trouble leave no trace, or only a status-bar message or a dialog. I want every cell's messages and the station's own events written to a daily log file with a severity, and the cell tabs to keep showing their lines. Operators should still get the station's own dialogs, not extra toolkit message boxes. Support then has a record of what went wrong, when, and in which cell.

Today StationCell::log takes a single string. It prefixes a time taken from format_local(now_ms()) with the date part cut off, adds two spaces and a newline, and appends the result straight to ui_test_logger. Nothing else sees it. Some events never reach even that: when start() refuses because of a bad serial or an empty project, it only shows a prompt. A ProjectError in on_browse_script only raises a message box. A successful load names the project title but not the path it came from.

The station is about to get a wx log target that writes the day's file, keeps a number of days, and chains to stderr. The cells have to feed into it. I could call wxLogGeneric from the cell and stop there. A global target has no idea which cell a message belongs to, though, so it could not put the line back into the right Logger tab. The tab and the file would then have to be written separately, and they could drift apart. So I route the cell through one helper, log_for_cell, which gets the cell pointer, cell_name() and a level. Each cell registers a sink with the station log in its constructor, and that sink appends the finished line to ui_test_logger. The tab then shows whatever the log decided to show. Formatting, including the timestamp, probably moves into the log, so the cell no longer builds it.

Lifetime is the delicate part. The sink captures `this` and writes to a control the cell owns, so the destructor has to detach the cell. It first stops and joins runner_, so no worker callback can still produce a line, and then detaches. At shutdown the log target may already be gone, so the destructor only detaches when StationLog::active() returns one. The constructor uses ensure(), so a cell built before the app installs its target still has a log to attach to. That matters for screenshot sessions or tests. Messages from worker threads are another concern. wxLog holds them until the GUI thread's next idle time, so the sinks are only ever touched on the GUI thread. The PgForwarder comment relies on the same guarantee.

log gains a wxLogLevel parameter that defaults to wxLOG_Message, so existing calls keep working. I give the real call sites their proper weight. Refusals to start or to change the project become warnings. A test fault and a failed project load become errors. Each measurement becomes info, so that the normal non-verbose level, which the app sets to wxLOG_Info, still keeps measurements in the file while stderr only sees warnings and above. I also add the missing refusal lines, log the failed load before its message box, and include the path in the "loaded" line.

The same pass touches other files. StationFrame::report gains a level and forwards to wxLogGeneric. The app installs the target and logs start and close, then flushes. The viewer, the PG forwarder and the ticker error path add their own log lines. The forwarder only logs when its problem text actually changes, so a persistent outage does not flood the file. The header comment for log should say that it writes to the tab and the file.

A test should pin down several things. A line logged by one cell appears in that cell's tab and in the file, tagged with that cell's name, and never in another cell's tab. A destroyed cell receives nothing more and does not crash. Destruction after the log target is gone is harmless. Refusals appear at warning level. Measurements are kept at the default level and are filtered out when the level is set above info.